When the listener hovers over or presses a station in the playlist, the player only gets its media library ready. The connection to the station's server still opens only at Play, and that delays the sound. The player should open a connection to that station's server ahead of time, with the same request headers a play would send, so a play soon after can use it. Links that Play does not give to the Media Player side should be left alone.

Today TForm1::prepareToPlay just calls m_mediaPlayerEngine->prepare(). The playlist views call it on entered and pressed without saying which station is under the pointer, so the engine cannot connect to anything. I'm adding a link-taking variant, prepareToPlayLink, that the playlist can call with the decoded stored link. It still calls prepareToPlay first, so loading the media library stays as it is. Then it asks the engine to connectAhead with the referrer and user agent from m_streamRequests. I pass those headers because the engine can only reuse a warm connection if its headers match the ones the real play sends.

Warming must cover only what butPlayClick would send to the Media Player side. An empty link has nothing to connect to. A link with '#' is one that butPlayClick treats specially, apparently opening a page instead. Links with .ram or .rm go to RealPlayer. I'm pulling the RealPlayer test into playsOnRealPlayer so both places use the same rule. Tests should check that these three cases never reach connectAhead, and that an ordinary link reaches it with the stored headers.